Scripts that call the session's CreateObject with a print-related class name get nothing usable today: every name goes through the generic object factory, so the printing objects that ERP macros expect are missing. Print objects should be created through the same entry point, with ordinary objects unchanged.

Right now Session::Call handles "CreateObject" by passing argument 0 and argument 1 straight to CreateAny, which knows nothing about printing. The print engine lives in its own unit, and its objects need the session itself so they can read the print definitions and the document data. Teaching CreateAny about print class names would drag print knowledge into the generic factory. So I include printengine.h and first call CreatePrintObject with the session and the class name. Session needs a shared pointer to itself, so I get one by casting shared_from_this() to Session. If that returns a non-null ObjectPtr, I return it. Otherwise I fall through to CreateAny exactly as before.

For edge cases, CreatePrintObject only gets argument 0, so argument 1 is ignored for print objects. It also has to return null for any name it doesn't own. Tests should check that a print class name returns the print object and that an unrelated name still reaches CreateAny with its second argument.